The window code passes bare numbers like 550, 3 and 5 as error codes when it shows errors or checks which error came back. Nobody can tell what these numbers mean without hunting elsewhere, and they can drift from the meanings used in other places. Error codes should have readable names shared across the app, and error behaviour should stay exactly the same.

In Win, the callback set up in the constructor compares `code == 550` to decide whether to hide the sidebar, clear `sideOpen_` and refresh the sidebar icons. `Answer` calls `AreaShowError(3, int(error), ...)` when the network reply failed and stored documents are shown instead. `OpenItem` calls `AreaShowError(5, ...)` when an item's exam gate has not been passed. Judging by the surrounding logic, these numbers mean an unsupported version, a network failure and an unpassed exam. I want them to come from one shared definition in app/core/ErrorCode.h, which I include here, so every place that produces or checks these codes agrees on them.

The numeric values have to stay what they are, because `AreaShowError` and probably other code (message lookup, the server side) still work with plain ints. So the named constants must convert to int without extra casts, meaning plain enum values or constexpr ints rather than a scoped enum. I still need to check the other callers of `AreaShowError`, and the places that produce 550, so they use the same names. A test should check that each name maps to the old number: 550 for the unsupported version, 3 for network, 5 for the exam.